Once a model is open, a cut, or Enter to undo a cut, can still end the program. This happens when the mesh that results cannot be rebuilt or memory runs out, and the user loses unsaved work. Instead, such a cut or undo should be refused with an error box that says why. The model, the cut record and the active cut mode should stay exactly as they were. Enter after a click should also always flash the borders, even when there is nothing to undo, so the key press is seen. Tests should be able to see what each cut did.

Today `finishCut` starts with `fatalUnlessOk(result.outcome)`, and `undoCut` does the same with the result of `undoLastCut()`. Any outcome other than ok from a cut therefore ends the program. That covers a result the topology builder refuses, or memory that runs out while cutting. By then the cutting code has probably already changed the store. Refusing the cut is not enough on its own: the model has to be brought back to its state from before the cut. `undoCut` also flashes the borders only when the undo actually made a cut. So Enter after the first of two clicks, with nothing to undo, gives no feedback.

I will wrap each cut in `tryCut`. It first asks the new edit guard to keep a copy of the store and the cut record. If that copy itself cannot be had, the cut is refused with the no-memory outcome before anything is touched, so there is nothing to restore. Otherwise it runs the cut and turns a `std::bad_alloc` into the same no-memory outcome. For any outcome other than ok it puts the kept model back. I prefer this to undoing a failed cut through the cut record. A half-built result may not be undoable, and the copy covers the derived data too. Taking the cut as a function pointer lets the vertex, edge and face cuts share one path. The undo goes through the same path via a small adapter that ignores the element argument, because `undoLastCut` takes none.

`finishCut` then shows the refusal box, titled "La découpe", and returns early when the outcome is not ok. The mode is not turned off and no flags are toggled, so the user stays in the same state and can try again. A refused pick that comes back with an ok outcome still ends its mode, as before. `undoCut` shows its own box on failure, "L'annulation de la découpe", and now calls `flashBorders()` unconditionally. Both functions return their `CutResult`. `applyCut` returns the result of the last cut it ran, starting from a refused-with-ok value when no mode matched. The header therefore needs `model/cutting.h`, and its comments must describe the new refusal and the always-flash behaviour.

Other places have to follow. The outcome table needs a "Mémoire insuffisante" entry. The edit guard needs its keep, put-back and refusal-box functions. The parameterization and subdivision commands should adopt the same idea so that no command ends the program after load. The fuzz harness can then treat any fatal exit after a load as a fault.

In tests, the Mouse test for Enter after the first of two clicks must now expect one 250 ms sleep, the border flash, instead of none. The pending edge and the vertex count must stay unchanged. Further tests should pin down three things. A cut whose rebuild is refused leaves the store, the cut record and the mode flag unchanged and shows the box. An allocation failure is reported the same way. The returned `CutResult` reflects the last cut that ran.